Extracting an archive with many files is slow: every file is decoded and written strictly one after another on the calling thread, and the install then waits again to flush them all to disk. I want the files of one extraction written side by side, with their disk writeback starting early. The caller should be able to run its own independent work on its thread while the files are written. The results must not change: files come out whole, the keep-free disk limit holds for the extraction as a whole, and errors and skipped entries are reported in archive order, with the last error deciding.

Today `ExtractVisitor` handles each file in `File` by calling `WriteFileBelow` directly. That call stages, decodes, closes and renames the file, writes into the shared `outError`, and ends with `Zel::File::FlushListingCache()`. Notes go straight into `skipped`, and so do skipped entries, while `OtherTag` sets `outError`. Because it is all sequential, walk order and report order are the same, and a later error simply overwrites an earlier one. The disk bound sits inside each `DescriptorIOSlave`: it holds its own `allowance_`, refilled from `fstatvfs` when it runs out.

To write files concurrently I post each file's work to `ExtractWorkers`. Several things then have to change. First, a per-sink allowance would let each concurrent file see the same free space and together overshoot `keepFree`. So the allowance moves into a `FreeSpaceAllowance` owned by the visitor, guarded by a mutex and shared by every sink. It keeps the same refill logic, and the full-disk message reads `KeepFree()` from it. Second, `WriteFileBelow` must touch nothing shared except that allowance. It returns its error text instead of assigning `outError`, and it no longer flushes the listing cache. Flushing that cache from workers would race with resolution on the walk thread. `WriteContentFile` flushes the cache itself after the call and passes a zero-keep-free allowance of its own.

For reporting, every visitor event records a `Step` in a `std::deque`. A deque keeps a step's address stable while later steps are appended and a worker fills it in. `Finish` waits for the workers, then walks the steps in order. It assigns each non-empty error to `outError`, so the last error in walk order still decides, whichever file finished first. It also emits the skipped reason and the note in the order the sequential code used. A `bad_alloc` inside a worker becomes `kWriteFailed` rather than escaping the thread.

The subtle case is name resolution. Names in one folder that differ only in case resolve to one file, through the listing cache. If a later entry, file or folder, is spelt like a file still being written, resolution could miss it or see a half-finished state. So I keep a set of case-folded paths posted since the last wait. On a match I wait for all workers, clear the set and flush the listing cache, which reproduces what a sequential walk would see. Only ASCII case is folded, which matches what resolution folds. The workers member is declared last so its destructor runs first and waits for work that still uses the other members.

While the files are written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each successfully filled file. That way the install's later flush finds the writeback already under way. `ExtractArchiveFiles` gains an optional `meanwhile` callback. It runs once on the calling thread after the walk has posted everything and before `Finish`. It must also run on the early return when the content path does not resolve, since the header promises it runs exactly once. The header comment needs updating to say that files are written side by side and what `meanwhile` may do.

Tests should extract many files of varied sizes and compression levels across folders, with skipped entries, a damaged payload and a tag of another type mixed in. Every written file should match the archive byte for byte. Skipped entries and notes should come back in archive order, and `outError` should hold the later of the two errors in both orderings. The existing full-disk test should still report the kept-free message and leave nothing behind.